Edit gestures accept any parameter index below 64, not just the gate's real parameters. A stray index that is not a parameter still sends begin-edit and edit notices to the host. Only genuine gate parameters should produce gesture notices.

Today `EditGestures::edit` rejects an index only if it is negative or at least `kTrackedParameters`, which is 64. That limit is the width of the `begun_` bitmask, not the number of parameters the gate has. Any index between the real parameter count and 63 therefore passes and reaches `effect_.beginEdit`. I want the check to ask whether the index is a gate parameter at all, using `isGateParameter` from the gate parameter header, so there is one source of truth. I still need to confirm it rejects negative indices. I could switch `begun_` to a bitset sized to the count, but keeping the 64-bit mask and adding a static_assert that `GateParameterCount` fits is simpler, and it fails loudly if parameters ever outgrow it.

The test host is worth tidying too. It records automation in its own `automation_` vector beside `editNotices_`, which gives two records to keep in step. I'll derive `automation()` from the `ParameterEdited` entries in `editNotices()` instead. Tests should pin three things. An edit at index `GateParameterCount` yields no notices. A valid index yields exactly one `BeginEdit` within a gesture. `automation()` matches the `ParameterEdited` notices.